The archive reader can only decode an entry to a file on disk, or check it while writing nothing. Extracting to standard output needs the entry's decoded bytes sent somewhere else, such as a pipe or memory. It must step, check, report results and notify exactly as file extraction does.

Today ArchiveReader offers Extract, which writes entry index to a file below a destination, and Test, which decodes and checks the checksum while writing nothing. Both step through the archive in order: earlier entries are passed over and going back is refused. The zkarc extract command is gaining -c/--stdout, which has to decode an entry to a non-file target with these same rules. I mean to add ExtractTo(index, const OutputTarget&) beside Extract rather than adding another mode flag to Extract's path argument. The target's type only needs a forward declaration in the header, so it does not pull in the output code.

The caveat worth stating is that the bytes reach the target before the checksum is checked. A consumer on a pipe can therefore see data from an entry that later fails, and callers must treat a non-OK result as failure. Tests should pin down several things. Skipped earlier entries must leave the target untouched. Going back must return the same refusal as Extract. Results must match Extract's on a corrupt entry. A good entry must arrive in the target byte for byte.